A connect to a listener that never accepts, or to an address that silently drops connection requests, holds the caller for the system's whole connection time-out, which can run to minutes. The command-line Modbus reader even takes a time-out argument, yet it does not bound the connect. Callers need a connect they can give up after a chosen number of milliseconds, with a clear time-out error. The header should also document plainly how reads and writes behave on a bad or unopened index.

Today Connect_TCP connects blocking. If the connect is interrupted, it waits for the result with an unbounded poll. Against a listener whose backlog is full, or an address that drops SYNs, nothing comes back until the kernel gives up. I want a companion, Connect_TCP_Timeout, that takes a WORD in milliseconds. Adding a timeout to Connect_TCP itself would break every existing call site, so I am adding a second function. It switches the socket to non-blocking, starts the connect, and accepts EINPROGRESS or EINTR as "under way". Then it polls for POLLOUT against a deadline, recomputing the remaining wait after each EINTR. When the deadline passes it returns -1 with errno ETIMEDOUT. This matches how Connect_TCP's failures are already documented: the entry stays open and non-blocking, and the caller closes it. Connect_TCP keeps the blocking path by passing a negative time-out. The command-line tool should switch to the bounded call and pass its existing timeout.

Separately, the table now sets up its entries lazily. That means sock_read and sock_write must return -1 for an index outside the table, or for an entry that was never opened. They must never fall through to descriptor 0 or read from it. The header comments should say this, and should also say that Listen_Socket uses SOMAXCONN. Tests should cover three things. First, a full-backlog listener makes the bounded connect fail with ETIMEDOUT promptly and leaves the entry closable. Second, bad indices return -1 and leave stdin's byte unread. Third, the first Open_Socket does not make the whole table resident.